The tests that wait for the player's first request of the station page give up too soon on a busy machine. Starting a fresh web process can take longer than they allow when other tests run alongside. These waits should tolerate that, so the tests stop failing spuriously.

In MediaWatchTest's setup, after both the splash and VelostanZaviRadio are shown, the code waits up to 10000 ms for m_server to report exactly one GET of kStationPagePath. It asserts on that wait, so when it times out the test fails before its real checks run. This first wait covers spawning a new web process and its first load. That is the slow, variable part, especially with other tests running on the same machine. The same first-load wait appears with 5000 or 10000 ms in the warm-up and player tests too, so the numbers already disagree.

Rather than raise each literal, I'm putting one shared limit of 30000 ms, with a short comment, next to PumpUntil in the test helpers. All first-load waits will use it. Later waits, such as the 5000 ms one for webkit_web_view_is_loading to go false, are not first loads and keep their values. A longer limit only costs time when something is actually broken, because PumpUntil returns as soon as its condition holds. The condition stays exactly one GET, so a duplicate request still fails.